A single solver check can run far past the intended time limit. Z3's own timeout parameter does not stop every check promptly, and with a large rlimit (for example a query that amounts to factoring a big number) the whole prover can hang. I want a wall-clock limit that reliably interrupts a long check and answers "unknown" within a few seconds. Tests must be able to shorten that limit and then restore the default. After an interruption, the next query must work normally in a fresh context, and answers already kept must stay.
</thinking_mode>

Today SmtParamsApply always sets Z3's "timeout" parameter to SMT_TIMEOUT_MS alongside the rlimit, and the check relies on Z3 to honour it. Once a check has been interrupted from outside, the context is probably not something I want to keep using. The only way to drop it now is SmtClose. That function clears the kept answers with SmtAnswersClear, then deletes the solver, the context and the smtDecls map, and resets smtError. I do not want an interruption to throw away the kept answers.

My plan is a watchdog-driven backstop. The solver wrapper starts the watchdog and interrupts a check that runs past SmtTimeout(), and that code still needs writing where SmtCheck lives. In this file I have two jobs. The first is in SmtParamsApply: when SmtWatchStart() reports that the watchdog can run, Z3's own timeout is left unset. When it cannot run, the timeout is set from SmtTimeout() rather than the constant, so a shortened limit also reaches that fallback. The second is a new flag, smtStale, which the interrupting side sets through SmtContextStale(). The next SmtContext() then drops the context lazily, at the start of the next query, not from inside the interrupted call. I will move the teardown out of SmtClose into SmtContextDrop, which also clears smtStale. SmtClose keeps clearing the answers and then calls the drop. The stale path calls only the drop, so the kept answers survive.

One edge case is the smtDecls map: its entries belong to the old context, so it has to go with the context, and the drop does delete it. smtStartFailed is left alone. Any callers of Z3_solver_check probably need to go through SmtCheck instead. The test should use the factoring query with a huge rlimit and a 200 ms timeout, and expect SMT_UNKNOWN within a few seconds. It should then confirm that later queries, including one with a quantifier, still succeed in the new context, and that SmtSetTimeout(0) restores SMT_TIMEOUT_MS.